When the directory browser is asked to list a directory but no HTML output stream can be made for the request, it gives up without writing anything yet reports success (HT_LOAD_OK). Callers therefore cannot tell an empty or missing answer apart from a page that was really sent. It should report failure (HT_LOAD_FAILED) in that case, and the public documentation of HTBrowseDirectory should say so. The owner and group name lookups are also two near-identical routines that should behave as one, so that a fix to one cannot miss the other.

In HTBrowseDirectory I build the page with HTOutStream_newHTML, and if that returns null I return HT_LOAD_OK straight away. Nothing has been written at that point: no top, no list, no footer. Calling that success is wrong, because a caller that treats HT_LOAD_OK as "the page was written" will go on as if the client got an answer. The fix is to return HT_LOAD_FAILED on that path. The documented results in the header need the same update: today they cover HT_LOAD_OK for a written page and the 403 HTLoadError path for a directory that cannot be opened. I am adding HT_LOAD_FAILED for the case where the request has no output stream. The existing rule stays as it is: an entry whose status cannot be read is left out and traced.

While I am in this file, user_name and group_name are the same function twice. Each checks the cache, marks the cache valid, calls the reentrant lookup into a 4096-byte stack buffer, and copies the name with HTMemPoolStrdup, or stores nullptr when the lookup fails. I am folding them into one id_name that takes the id as an unsigned long plus a group flag. Only the lookup differs between them: getgrgid_r for a group, getpwuid_r for a user, each with its own id cast to gid_t or uid_t. I keep the name pointer into buf and duplicate it before returning. buf lives for the whole function, so that copy is still valid.

I considered a template or a function pointer instead of a flag. Both are heavier than two branches, and the passwd and group structs differ in their name field anyway. One point about the cache matters: it is keyed only by id, with no kind. Users and groups must keep separate IdName caches, as they do now in read_entries (users and groups), or uid 0 and gid 0 would share a cached name. A failed lookup is still cached as nullptr, so a missing id is not looked up again for every entry that has it. The callers in read_entries only change to pass false for the owner and true for the group. owner_id and group_id still come from st_uid and st_gid.

For tests, I want one that browses with a request that has no output stream and expects HT_LOAD_FAILED and no output. The owner and group columns should keep showing the same names as before, including an id with no entry in the database. The new neighbouring tests for long paths and files over 4 GB are not affected by these two changes.